When the status window is minimized while the tray icon is showing, the window is first minimized and then hidden. On some X desktops the window manager is still finishing the minimize after the window has gone. When the window comes back it can come back minimized, or the desktop loses track of it. Separately, if the notification area closes while the window is only minimized, it stays minimized. On a desktop with no task bar it is then out of reach. The window should go away cleanly, come back shown normally, and be reachable whenever the icon disappears.

Today minimizeWindow just calls showMinimized. changeEvent then sees the WindowStateChange and saves Minimized as YES or NO in the settings key. If the tray icon is visible, changeEvent hides the window on the next event-loop turn with a single-shot timer. So every trip into the notification area goes through an iconify first and a withdraw a moment later. The window manager can still be handling the iconify request when the window is already unmapped. When showFromTray maps the window again, the manager may apply the stale iconic state and bring it up minimized. The existing test even waits a second before closing the area to get around this, which is a workaround and not a fix.

When the icon is visible I will skip minimizing altogether. I save the minimized setting directly and call hide(). When there is no icon, showMinimized stays as it is, because the task bar is then the only way back. Saving the setting needs a small helper, rememberMinimized, which both changeEvent and minimizeWindow can call. That matters because hide() no longer passes through a minimized state. A withdrawn window can also produce a state-change event that looks like "normal". So changeEvent must only save the state while the window is not hidden; otherwise it would overwrite YES with NO just as the window goes away.

Coming back needs care too. The window manager may still hold the iconic hint on the hidden window. Before showNormal, when the window is hidden and has a handle, I ask WindowManagerHints::startNormal to mark it for a normal start. I put the repositioning, the hint, saving "not minimized" and raise into showOnScreen. showFromTray keeps its activateWindow on top of that.

The VisibleChanged handler used to bring the window back only when it was hidden. A window that is merely minimized is just as stuck on a desktop without a task bar. So when the icon goes and we are not shutting down, I call showOnScreen in both cases. I do not use the activating path there, because the user did not ask for focus. Calling showOnScreen on a window that is already visible and normal is harmless. The header needs the two new private declarations.

The test should stop sleeping and instead check what the X server reports. After cmdMinimize the window should be hidden, and the panel should report it as Away: withdrawn, neither iconic nor normal. After the area closes, the window should be visible, shown Normal, on screen, and painting. It is also worth checking that the saved Minimized value stays YES while the window is put away.